Fuzzing sessions spend most of their time writing log lines. Capture mode keeps lines in memory, but each line is still written to the log file too. A fuzzed session's lines are never read back, so that write per line is wasted. Fuzz inputs should be able to keep log lines in memory only, with no file write per line, while test capture keeps its current behaviour.

Today write_line escapes the text, takes the lock, opens the log if it is not already open, and calls basesvc::write_all on log.fd. ERROR_capture_log only sets log.capturing, so capturing means "also keep a copy" and never "skip the file". I'll add a flag to LogState that is meaningful only while capturing. When it is set, write_line appends to log.captured and returns before it opens the file or writes to it. That means no file is created and no write-failure report is triggered. A new ERROR_capture_log_only sets both capturing and the flag. ERROR_capture_log clears the flag, so turning test capture on or off always restores writing to the file.

I keep a separate entry point rather than adding a parameter to ERROR_capture_log, so existing test callers stay unchanged. quiet_session in the fuzz harness then switches to the new call, and its comment should say "not written to its file". A test should pin down three things. With capture-only on, a line shows up in ERROR_take_captured_log and nothing reaches the log file. Later calling ERROR_capture_log(true) goes back to writing the file as well. Turning capture-only off resumes normal file writes.